When the history file holds fewer closes than the chart needs to fill its width (the viewed day and the 300 before it), nothing tells the user. The chart is only partly filled, and on the newest day the window title still shows an accuracy figure that means nothing for so short a history. At startup, velmora should say on stderr how many closes the file holds, how many the chart needs, and that older closes can be added with `velmora import` or `velmora fetch --replace`. On the newest day, the title should show that shortfall in place of the accuracy.

Right now `redraw` builds the title from the viewed date and the number of days back. When `days_back` is 0 it appends `accuracy_with_yardsticks(app.model)`, however few days the model holds. `startup` counts `closes`, and the only thing it reports is the empty-history warning when there are none. A history of a few dozen closes therefore gets a half-empty chart and a confident-looking accuracy, and the user is never told why.

I want a single threshold, `kClosesToFillChart = chart::kDaysShown + 1`, so that the startup check and the title check cannot drift apart. For the title, a small `short_history_notice(closes)` returns the "holds N closes; the chart needs M" text, or an empty string once the history is long enough. `redraw` takes the notice first and falls back to the accuracy only when the notice is empty and the view is on the newest day. `redraw` has no loader count, so it works the number out from `days`. A file with no close is loaded as one day whose close is 0, so `nod == 0 && p[0] == 0` means 0 closes, and any other case means `nod + 1`. This mirrors how `startup` treats the empty file. In `startup` I report the fuller sentence under "velmora", using `base::printable(history)` for the path and adding the remedy. The empty file still gets its own warning first. Both messages need singular "close" for 1.

The test should write 300, 1 and 0 closes and check the exact title for each and the exact stderr. For 0 closes that means the empty-file line followed by the new one. With 301 closes, stderr must stay empty and the title must show the newest day's accuracy.